After a restart mid-evening, the hall comes back bare. The organiser has to pick again which screen the hall's board goes on, the phones' port, whether numbers are announced and whether the smorfia is said, then reopen everything by hand. The hall's setup should be kept with the evening, the organiser's choices should come back on their own, and the organiser should be offered the option to switch back on what was running. A few things also need fixing. Opening the hall's board shouldn't take the keyboard away from the caller, keys pressed on that board should still reach the caller, and a notice that stops being true (such as "port taken") should go away.

Today HallControls only builds and drives the hall: it fills the screen list, opens a HallBoard on the chosen screen and turns the voice on or off. It remembers nothing, and it only forwards a notice from PhoneBoardControls. I want three things from it. The first is a snapshot of itself as a HallSetup (screen name, whether the board is open, the phones' switch and port, voice, smorfia). The second is a way to take those choices back up without starting anything. The third is a resume that takes them up and then also reopens the board, starts the phones and turns the voice on. That split lets the Tabellone quietly restore the choices at construction and offer the resume separately, instead of relaunching servers and speech unasked. Whether the board is open can't be read off the widgets, so I track it myself. It goes true when the organiser opens the board and false on HallBoard::closed.

A setupChanged signal lets the caller keep the hall. It must not fire while I'm putting a setup back, hence a guard flag around takeUp and resume. For screens I keep only the organiser's choice (QComboBox::activated), not the list being refilled when screens come and go. A saved screen that is gone simply leaves the current choice. The changed and noticeOver signals on PhoneBoardControls need wiring through. HallBoard's keys go out as keyForCaller, and after opening the board I give focus back to our window. Tests should check three things: the snapshot round-trips, takeUp emits no setupChanged, and closing the board clears the kept "open".